Searching a log whose code page cannot find a character's start just by looking back a short way can go wrong. The search may land mid-character and match or place hits at the wrong positions. The search should find character starts as reliably as the live document does.

SearchLogText works from a LogDocument::Snapshot and only holds the source, size and codec. LogText::charStart now asks the codec whether it needs a known start, and if so it reads from knownStart(byte), provided that lies within KnownStartReach. The live document answers knownStart from its nearestPoint. The search text has nothing to answer with, so for those code pages it cannot read on from a point known to begin a character. The snapshot now carries a LogIndex, so the search text can use it instead of reaching back into the document. The document belongs to another thread and keeps changing.

I keep a reference to the snapshot's index rather than a copy, so that SearchLogText stays cheap to build. That only works if the snapshot outlives the search text. I still need to check that every construction site keeps the snapshot alive. A test should search a log in such a code page with the target past a point the index holds. It should check that hits fall on correct character boundaries and that their positions are right.